The main window has no edit menu. While editing a sheet, a user cannot undo or redo changes, copy or paste parts of the drawing, or delete the current selection from the menus or with the usual shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+V, Delete). Escape also does nothing outside monitoring. We want an "Úpravy" menu with these actions. They should be enabled only while editing with a sheet tab shown. Undo history should start empty whenever a project is opened, created or closed, and a successful save should count as the saved state.

Right now the main window builds its menu from a fixed list of commands in Projekt, Nástroje, Tisk and Nápověda, plus a bare Editace entry. Each sheet tab holds a TSheetView inside a QScrollArea, and the view is constructed straight from the project and the sheet. Nothing in between records edits, so there is no place to hang undo, and no clipboard handling. The Escape shortcut only leaves monitoring through Editace(); when not monitoring it does nothing.

My plan is to put an editing layer between the view and the project. The window owns a TEditHistory bound to the project and a TSheetEditor that takes both. RebuildTabs then hands the editor to each TSheetView instead of the raw project. I want that history held by the window, not by each view, because RebuildTabs throws views away and creates them again often: after page changes, renames, opening a file. Undo held in a view would be lost every time. Sheet geometry and text layout probably need font metrics, so I also create a TFontMeasurer from TSheetPainter::SheetFont() and give it to the project through SetMeasurer. The header should declare it before the project so it outlives the project, since the project keeps a raw pointer to it.

The menu items go into the command table under a new kUpravy menu: Zpět, Znovu, Kopírovat, Vložit and Smazat, with the standard shortcuts. Each handler looks up View(project_->current) and passes the call on: Undo, Redo, Copy, Paste, DeleteSelection. The view is the natural target because it knows the selection. I extend the Escape lambda the same way, so outside monitoring it calls view->Escape(). In UpdateActions, Úpravy commands are enabled only when editing and sheetSelected(). Without the sheetSelected check, Delete or Ctrl+V could fire on a tab that is not a sheet view, where View() would find nothing to act on.

History lifetime is the edge case that matters. After StartUp, CloseProject and OpenProject the history must be cleared and marked saved, otherwise undo would replay edits into a different document. ProjektNovy already calls CloseProject, which clears, so after NewSheet it only needs MarkSaved so that the fresh sheet doesn't count as an unsaved change. ProjektUlozit and ProjektUlozitJako mark saved only when the save returns no error. A failed save must leave the dirty state alone. I also need to check whether the close-time "save?" prompt ought to consult the history's saved mark. That is probably a separate step.

Elsewhere, the header needs forward declarations, the new members, the five slot declarations, and Editor()/History() accessors for tests. The demo driver switches to a TApplication whose error reporting is turned off in the headless screenshot run, because the tell hook already writes to standard error there. I'll confirm that TApplication's report hook behaves that way.

In the main-window test, all five Úpravy actions must be disabled while monitoring, and Zpět must become enabled again after returning to editing with a sheet shown. That checks the editing && sheetSelected gate in both directions. Tests for the editor and history themselves, including undo across a tab rebuild, belong with those classes.